When the tracker runs in "odom", every detection and static cluster of a scan is carried there with the single pose at the scan's stamp. A scan is swept over time, though. While the robot drives or turns, returns taken early or late in the sweep land in the wrong place in odom. That shows up as skewed positions and false velocities for the people being tracked. I want an opt-in way to carry each return into odom at the moment its own beam was taken. A user should turn it on with a tracker parameter alongside tracker.track_in_odom. The default behaviour must stay unchanged.

Today processLaserScan takes a plain `bool track_in_odom`, defaulting to false. When it is set, the tracker works in odom: detections and static clusters go there at the scan stamp, and exported tracks and their markers come back the same way. The header's comment describes exactly that. The stamp pose is the only pose used. On a moving robot that is wrong for every beam taken away from the stamp, because the scanner has moved during the sweep.

A second bool beside the first would be awkward. "Beam time" only means something when tracking in odom. Two independent flags would allow a combination that makes no sense, and every call site would carry another positional bool. I am replacing the bool with a three-valued TrackingFrame from a new tracking_frame_choice.hpp header, with the values Scanner, Odom and OdomAtBeamTime. The default becomes TrackingFrame::Scanner, so callers that relied on the default keep the scanner frame. Both explicit instantiations, the DynamicLaserDetector one and the GeometricMotionDetector one, need that parameter type changed too, or they will not compile. The settings keep two user-facing booleans, tracker.track_in_odom and a new tracker.odom_at_beam_time. A trackingFrame() accessor folds them into the enum, and odom_at_beam_time set alone yields Scanner. The header comment must now say that returns may each go to odom at their beam's moment. It must also say that tracks and markers still come back with the pose at the stamp.

In the implementation, trackInFrame gets an optional swept motion. When present, it moves detections and clusters per beam; otherwise it applies the stamp transform as before. The swept motion is built from the stamp pose plus a second odom pose one sweep away. It tries the pose at the end of the sweep first and falls back to one sweep before the stamp. That second time must stay above zero, because tf2 reads a time of zero as "latest". If the scan has no timing, or neither second pose is available, as on the first scans of a run, it falls back to the stamp-only path instead of dropping the scan. splitBetweenTracks also takes the swept motion, so predicted tracks are compared in the same per-beam geometry.

Other things have to follow: the parameter table gains a row, bringing its count from 120 to 121. The pipeline test harness swaps its bool for the enum. Start-up should probably warn when odom_at_beam_time is set without track_in_odom.

Tests should pin down several things. trackingFrame() yields Scanner for beam time alone, OdomAtBeamTime for both flags, and Odom for track_in_odom alone. A missing mount still gives kNoTransform under Odom. A robot standing still gets identical published pedestrians, velocities and markers whichever tracking frame is chosen, since per-beam motion is then zero.